The library window (成功资讯) builds its toolbar, its "查看" style menu, the tree and list context menus and the editor actions with a long hand-written routine. The diary (日记资料) and contacts windows carry near-identical copies of the same code. Any fix or tweak to how these windows set up their toolbars and menus has to be made three times, and the copies are already drifting apart. I want the library window to build its actions the same shared way as the others, so the windows stay consistent. It must look and behave exactly as it does now.

Today `LibraryView::buildActions` makes its own toolbar: 20×20 icons, text beside icon, not movable. It defines local `make` and `plain` lambdas. These create a `QAction`, name it "libraryAction<id>", set its tooltip, connect `triggered` and store it in `actions_`. The four view styles are built from a small table, made checkable, put in `styleGroup_` and added to an unnamed `viewMenu_`. The "查看" button gets that menu with an instant popup. The other-window actions (超级搜索, the three web pages, 密码箱, 定时关机, 保密窗口) sit in two groups, each after a separator, and start disabled. The tree menu ends with delete, rename, a separator, expand/collapse all and a checkable 自动展开 whose `toggled` calls `setAutoExpand` only when the state differs from `autoExpand_`. The list menu places the four style actions between separators.

The diary and contact views repeat almost all of this. The only differences are the name prefix, whether tooltips are set (contacts never set one), whether the style group is made exclusive, and whether the view menu gets an object name. Those views are being moved onto a shared toolbar factory and a templated action builder in a new header. The library view is the remaining copy, so I'll move it onto the same helper. I'm not inventing a library-specific abstraction; the point is one implementation.

The builder takes the view, a view onto the action storage, the "libraryAction" prefix and a flag for tooltips. The library passes `true` to keep its tooltips. The library hands over `actions_` as a pointer and size rather than the container itself as the diary view does, so I need to check that the builder's storage parameter accepts that. `styleMenu` gets an empty object name, since the library's menu never had one. Details stays checked as the default. The toolbar keeps its explicit New, NewFolder, Save and Delete buttons with their current icons and slots. The view button, the search group and the other-window group come from the builder.

The tree and list menus are where the shared form needs most care. Both start with a "new item / new folder" pair, with different captions per menu, so I'll pass those in. The meaning of the trailing `false` in that call is unclear to me from the call site, so I'll check it against the helper before relying on it. The tree menu's tail becomes `addTreeEnd` with four slots: delete, rename, expand, collapse. The auto-expand action and its guard against re-entry must then live in the builder. That probably means it reaches `autoExpand_` and `setAutoExpand` on the view, and those need to be accessible to it. Open and rename in the list menu stay library-specific. The style block becomes `addStyles`, which should add the same separators around the shared style actions rather than making new ones. The editor actions (undo, cut, copy, paste, font, color, bold and the rest, plus the saying-edit set) switch from `make` to `build.make` and change only in formatting. The checkable flags and the alignment group stay as they are.

One risk is that the old code never called `setExclusive` on the library's group, while the other two did. The builder may set it explicitly. That changes nothing in practice, since `QActionGroup` is exclusive by default, but I'll confirm it.

A test should check:
- Every action keeps its "libraryAction<n>" object name and its tooltip.
- Details starts checked, and the four styles are mutually exclusive.
- The "查看" button pops up instantly.
- The seven other-window actions start disabled.
- Toggling 自动展开 reaches `setAutoExpand` once without looping.
- The list menu shows the style actions between separators in their old order.